Replacing a file's contents currently changes how the whole process handles the file-size-limit signal for the duration of the call, then puts it back. In a multithreaded program, or one that installs its own handler, this briefly overrides that choice for every thread. The function should leave process signal handling entirely to the program.

Today ReplaceFileContents builds a FileSizeSignalIgnored guard before mkstemp. Its constructor calls sigaction to set SIGXFSZ to SIG_IGN and saves the previous action, and its destructor restores it. The goal is sound: a write past the file-size limit should fail with an error that WriteAll can report, rather than end the process. The method is the problem. A signal disposition belongs to the whole process, not to one thread. While the guard lives, every thread sees SIGXFSZ ignored, so a handler the program installed is silently suspended. Two overlapping calls can also save and restore each other's state in the wrong order and leave the disposition wrong. A per-call save and restore cannot fix that, so I am dropping the guard and the <csignal> include.

What I have to accept is that, without a process-level decision, exceeding the limit now raises SIGXFSZ with whatever disposition is in force, which by default ends the process. The program should probably ignore SIGXFSZ once at startup; which entry points need that still needs a look. A test should pin down two things. First, a handler installed before the call is still in place during and after it. Second, with SIGXFSZ ignored by the caller and a low RLIMIT_FSIZE, the function returns false with an error instead of the process dying.